When the door/window module loads on a machine where the product is not properly installed, or where the installed version is too old, it still prints its "門窗模組載入." load banner. The user is then told the module loaded, even though every call it offers only shows a load-error box. The banner should appear only when the installation check passes. There should also be a test that covers the version and installation outcomes for every call.

The module configures its gate through the Module options: a version threshold of 2013.01, the load message, and the text ids 5103 and 5104 for the version and install errors. Right now the load message is printed whenever the module loads, whatever the installation state. The gate itself still works per call: a gated call shows the matching error in a message box. But the console banner contradicts it. The fix on the module side is to set the option that ties the banner to a successful installation check, loadMessageOnlyWhenInstalled. The gating logic stays in the shared base, so no new path is written for this one module. Whether other modules want the same setting still needs a look.

The test needs its own host, so I add a separate fixture that builds HostTest with false, apart from the existing DoorWinTest. For each case I set up the installation state, reset the scripted platform, drain the output, load kcDoorWin, and check the output. When the call is allowed to run, the output is exactly the banner. When it is blocked, the output is empty.

I then call dw_sort with nil. If nobody acts, the dialog is cancelled and the call returns nil in every case. So the return value cannot tell the cases apart, and the message boxes have to. In the passing case there are none. In each failing case there is exactly one, with the expected text and the caption "KORA CAD". The cases cover the exact threshold, a lower version, an empty version string, and a missing installation record, which must produce the reinstall text rather than the version text. Unloading at the end of each case keeps the next load clean.